Fogged objects that the default shader draws in more than one pass, for example a base texture with a decal, come out wrong. A single pass fogs correctly. With several passes, each blended pass seems to apply fog on its own, so the fog colour does not build up the way it does on a one-pass object. Fogged multi-pass objects should match single-pass ones: the surface fades to the fog colour by distance. Alpha-blended and alpha-tested objects should only take fog where their alpha lets them. Plan tests should cover the fog case.

Today ConstructPipeline builds its passes, calls EndPass after the last one and returns. Nothing in it looks at the fog property. Each pass keeps its own blend, stored in m_kPassBlends as source in the high 16 bits and destination in the low 16. Fixed-function fog is probably left to the global render state, so every pass gets fogged towards the real fog colour before it is blended. That works for one pass. Once later passes blend with SRCALPHA/INVSRCALPHA or add with ONE/ONE, the fog colour is probably counted more than once or weighted wrongly, and the object no longer matches a single-pass one at the same distance.

My plan is the usual multi-pass fog split. The colour passes fog towards black, so each one only scales down its contribution by the fog factor. One more pass then adds the real fog colour, weighted by the fog factor and the object's alpha. To do that in one pass, its colour stage selects D3DTA_TFACTOR and TEXTUREFACTOR is set to opaque black. The fog unit then turns that black into fog colour times fog amount, and that result is added with destination ONE. The fog colour comes from m_pkD3DRenderState, or 0 if there is none. The source blend is the alpha property's k.m_uiAlphaSource, or ONE when there is no alpha property. So a blended object only adds fog in the same proportion it adds itself. One option is to leave fog off for every pass but the first, but then decal passes would draw unfogged on top of fogged ground. Another is to fog every pass with the true colour, but that is exactly today's fault.

Not every pass should be fogged towards black. I go through the passes after the first and classify them by blend factor. Colour-based factors, meaning a source of SRCCOLOR or INVSRCCOLOR or a destination of INVSRCCOLOR or DESTCOLOR, keep the pass fogged. A source of ZERO or DESTCOLOR turns fog off for that pass. A destination of ZERO or SRCCOLOR turns off fog for every pass before it and keeps it on for that pass. Anything else stays fogged by default. The loop also stops at the size of m_kPassBlends, so a missing entry cannot be read. The whole thing runs only when GetPassCount() is at least 2, the state is there and the fog property's GetFog() is true. One-pass objects keep whatever fog behaviour they have now. A pass whose GetOrCreateRenderStateGroup returns null is skipped. NewPass can fail, and then no fog pass is added.

Alpha needs care. If the object is alpha-blended or alpha-tested, has a base map and the apply mode is not decal, the fog pass samples the base texture so the fog alpha follows the texture. Unless the mode is replace, it modulates texture alpha with diffuse, or uses diffuse alone when there is no texture. Otherwise alpha is SELECTARG1. The fog pass also turns FOGENABLE on itself with the real colour, so it does not depend on what the loop did before it.

The plan test needs a fog flag on PlanCase, and the fog property header must be included there. A fog case with a decal should show the extra final pass, with one SELECTARG1 colour stage and a blend of alpha source and ONE. Fog-off cases and one-pass fog cases should keep their current pass lists unchanged. Since the case table grows by one column, I'll squash it into one row per case to keep it readable.